The large-desktop-font test only covers the Rules, Options, Players, Error, Hand and Count windows. The Estimation and True Count drills and the Progress window are never opened at 16 points, so cramped or clipped text in them would go unnoticed. They should be checked for legibility at a large font like the other windows.

Today windowsFollowALargeDesktopFont opens each listed menu window at the usual font and again at 16 points. It collects CrampedParts faults for each, then requires the window to be strictly wider and taller than at the usual font. That growth rule suits fixed-size dialogs. The drills and Progress are probably windows the user can resize, though, and they may already be big enough at the usual font to hold larger text without growing. Adding mnuEstimation, mnuTrueCount and mnuProgress to the list as things stand would then report false failures even when nothing is cramped.

So I am adding the three names and keeping the CrampedParts check for every window. I apply the growth check only when the window is fixed, which I define as minimumSize equal to maximumSize. I prefer that test over a hard-coded list of exempt names, because a window that later becomes resizable is handled without touching the test. The test should still fail for any cramped part in the new windows, and for a fixed window that does not grow.